Texture stickers can be malformed or hostile in many ways: images that are not PNGs, truncated or corrupted, ones whose header claims an enormous size, small files that inflate to huge images, names pointing outside the textures folder, stray or malformed TEXMAP and "!:" lines, and broken embedded !DATA blocks. Each should produce a warning that names the file and line where it sits, and the part should draw as if it had no textures, using its fallback geometry in its colour. Nothing pins this down today, so a regression could crash, hang or misdraw without anyone noticing.

The Textures fixture already covers the happy paths, and it checks that a missing image leaves the part drawn as if untextured. It does not cover images that exist but are bad, names that try to leave the textures folder, or meta lines that are out of order or incomplete. For each of those I want one test that states the same contract: the input log carries a warning at the right file and line, and Draw() returns exactly what a plain square in the same colour returns. To get that baseline I draw a blank.dat holding kSquare, placed in colour 4, and compare every case against it.

The images need care, because each one should fail at a different point in decoding. "not a png" fails on the signature. Half of the quadrants file fails partway through. Flipping a byte near the end of the image data breaks a checksum. The size claim is the subtle case. I set width and height in the IHDR to 30000 and then recompute that chunk's CRC over the type and data bytes, offsets 12 through 28, with the reflected 0xEDB88320 polynomial, and store it big-endian at 29. That way the header passes the decoder's own checks and only the claimed size is wrong. The decompression bomb is a real, valid PNG of 16384 by 16384 one-bit pixels. That needs a helper in the shared testing support, PngBomb, which deflates zero rows one at a time with zlib. Building it row by row keeps memory small while the output stays a few kilobytes per megapixel, so the test links zlib there.

The name cases are "../../etc/passwd", "/dev/zero" and "../textures/quad.png". The last one matters because it would resolve to a real image. If it loaded, the draw would differ from the untextured baseline, so the test shows the loader refuses to climb out of the textures folder even when the target exists. Then come the structure cases: an END with no START, a FALLBACK with no START, a PLANAR START with only three numbers, a START with an empty image name, and a "!:" line outside any block. Every one of these should warn at line 1 of sticker.dat.

Two cases live in the model's own multi-part file. One is a !DATA section whose first base64 line is "####", the other a !DATA section with no lines at all. Counting lines, the !DATA header sits at line 9 of model.mpd, so the warning has to name that line. I also write a plain sticker.dat into the library. Because the embedded file is found first, the textured one must be the one in use, and the library square merely has the same look.

I match on the substring "file\" Line N:" in model.inputLog, so I tie the test to the location format but not to each message's wording. That wording probably differs by cause, and pinning it would make the test brittle. I reset model between cases and add a SCOPED_TRACE with the sticker text, so a failure shows which input broke.

What the test pins down: no crash and no unbounded allocation on the bomb or the claimed size, a warning at the holding line for every case, and identical pixels to the untextured part. A related thumbnail test checks from the other side that a valid print does show up, and that without its image the square stays white.